The zone-row fact tests only confirm that a place resolves to the right zone row and daylight-saving box. They do not check that a person filled from that place ends up with the correct birth instant, the local time less the offset. That gap matters because the birth instant drives every later calculation, and a wrong one would go unnoticed.

Today the parameterized ZoneRowFactTest checks that the chosen row's negated west hours and minutes, plus an hour when Box is set, add up to the expected OffsetMinutes. It stops there. It never checks that applying the place to a person and computing the instant uses that offset, or uses it in the right direction. A sign slip or a dropped box hour in the instant path could pass every current check.

I am extending the same test and not writing a new one, so every fact row gets checked end to end. Inside it, I fill a BirthDetails with the fact's year, month, day and hour and apply the place with ApplyPlace. ComputeBirthInstant should then give a Julian Day UT equal to 2440587.5 plus DaysFromCivil plus (hour·60 − offset)/1440, within 1e-9. Building the expected value independently from the civil date keeps the check honest. Negative offsets and day rollover are covered by the plain arithmetic. The file needs the birth_instant header.